The season simulator's command line should treat any fault in its arguments as a usage error and exit with status 2, like every other program in the project. It should still write nothing, and `--help` and `--version` should still end with 0. Scripts need one consistent status so they can tell a misuse apart from a failed run.

The test for bad options today only checks that `std::system` returns something nonzero, plus that the output folder stays empty. That lets any failure status pass, whether it comes from the argument parser or from a later failure in writing the season. Each front end is moving from `CLI11_PARSE` to its own catch of `CLI::ParseError` that maps every nonzero parse exit to 2. The test should now pin that exact contract, or a later change could drift back to CLI11's own codes without anyone noticing.

`std::system` returns a wait status, not the exit code, so I need `<sys/wait.h>`. I check `WIFEXITED(status) && WEXITSTATUS(status) == 2`. That also rejects a crash by signal, which the old nonzero check let through. I print the status next to the arguments so a failure says which case went wrong. I'll add a one-line comment stating the rule. The empty-folder check stays as it is.